The calendar page source and its geometry tests don't follow the project's formatting style. There are over-long lines, single-line switch cases, and include groups in the wrong order. The code should be reformatted to match the style so that automated format checks pass and future edits give clean, minimal diffs. Behaviour must not change.

This is purely a formatting pass. The line in CalendarPage::DrawPage that builds the title from calendar_.MonthNames[month] and TargetYear runs past the column limit, so it gets wrapped after the assignment. WeekdayAbbreviation packs each case label and its return onto one line, and the formatter wants the return on its own line. The strings stay exactly as they are, including "THUR" and the empty default. Nothing in the logic, the TextOut coordinates or the control flow changes.

The page-geometry test needs the same treatment. Its project includes should sit after the gtest and standard headers, with calendar_page.h kept first. kRules and kMonths are hand-aligned tables that the formatter would scramble, so I'll fence them with clang-format off/on. The trailing comments inside kMonths move onto lines of their own. The one long HighestYear entry gets wrapped. No new test is needed, because the existing expectations already pin the exact drawing output and should still pass unchanged.